The exercise on a practice text hands the tutor only small pieces: set a path, open, check for end or failure, read a field, skip to a line, close. The tutor has to stitch these into opening a local or shared text, resuming at the saved line, wrapping round at the end and saving progress, and it shows its messages in the middle of doing so. The exercise should offer whole operations that report what happened, leaving the wording to the tutor. Separately, an exercise whose clock starts at exactly midnight is wrongly treated as not yet started.

Right now Exercise is little more than a holder. The tutor calls setTextPath and setSharedText, then openText, textAtEnd, textFailed, readLine and skipTo, and reaches into textReader directly. The logic of a text session therefore lives in the tutor: resuming a local text at the line in its progress file, never remembering a line for the shared text, starting over when the text is used up, and deciding whether a progress save should happen at all. Each caller repeats parts of this, and the rules are not stated in one place.

I want the exercise to own the sequence and return plain values. openLocal and openShared both pass through one private openText that closes whatever was open, records the path and the shared flag, and resets the line number. openLocal then asks openProgress for the resume line, which I take to return nothing when the progress file cannot be read and written. In that case the text is still practised from line 1, progressFailed is set, and remembersProgress_ stays false. nextLine reads into a NextLine that carries the preview, the full field length and a wrapped flag, so the tutor can still ask its conversion question when a field is longer than a line. finishLine and startFromFirstLine return ProgressSave, which gains NotKept so a text that keeps no progress is not mistaken for a failed save. I considered leaving the primitives and adding helpers in the tutor, but then the exercise's state (line number, whether progress is kept) would still be managed from outside it. Reporting values instead of calling message keeps the exercise free of window concerns, which matches how practiseMistakes in the tutor is moving to returning a Notice.

Edge cases need care. When the text is at its end and the reader has failed, nextLine returns read false rather than reopening. When it is at its end cleanly, it reopens and marks wrapped. If the reopened text is still at its end, the text has no lines, so I return one empty line instead of going round forever. A resume line past what can be read makes opened false, because skipTo fails. clearLine now also has a clearInput half that resets the position and counted input but keeps the line shown, for callers that only restart typing on the same line.

The clock start was a number where 0 meant "not started", so a start at 0 seconds since midnight looked like no start at all. Making clockStart_ an optional removes that sentinel. count tests its presence, resetFigures resets it, and elapsed returns 0 when there is none while still adding a day when the exercise ran across midnight. The tutor's figures() has to test clockStart() for presence rather than compare it with 0. The header, and every tutor caller of the old primitives, need to move to the new calls.

Tests should cover the following. A local text resumes at its saved line. An unusable progress file gives progressFailed with practice from line 1. A shared text reports NotKept on finishLine. Reading past the end wraps back to line 1, and an empty text yields a single empty line rather than looping. A failed read stops instead of wrapping. A clock started at 0 seconds counts as running.